Every exported entry point repeats the same opening: check for an injected fault by name, then check that the runtime is started. The order and the side effects drift between calls. In Recover, an injected fault returns before errDbIndex is cleared. I want one shared entry check so every call behaves the same.

Today Recover calls emu::InjectedFault first, then zeroes errDbIndex, then checks emu::Started(). So a caller who injects a fault for this call gets back whatever errDbIndex held before. The other calls copy the same three lines, and OSGetDataDirectory and OSGetEnvironmentString fold the started flag into other tests. I'll give the runtime one helper that checks the injected fault first and the started state second, and returns NOERROR or the status to hand back. Recover then clears errDbIndex before anything can return. Since only one name is ever recovered, 0 is always the right value.

ChangeOffline can drop its own started check, because both of its callers now go through the helper. NSFDbClose keeps calling InjectedFault directly, since a failed close still has to release the handle. Tests should pin two things: an injected fault on Recover still leaves errDbIndex at 0, and a stopped runtime still returns EMU_ERR_NOT_STARTED.